Turning every page of a multi-page Group 4 fax TIFF is slow. Each page's directory is selected, then its strip is decoded, then the page is turned and written, all one after another on one thread. Decoding is idle while writing happens, and writing waits on decoding. The wanted outcome is faster page turning for fax documents, with output identical to today's and the same handling of damaged pages.

Right now `compressionOf` calls `TIFFSetSubDirectory` directly each time. `readSamples` decodes the G4 strips one by one through `readOwnG4Strip` and then turns the page. Nothing overlaps, so for a long fax the decoding of page N+1 could run while page N is being turned and written. My plan is for a worker to decode the next fax page's single strip ahead of time. That worker is kept as the last member of the page source, so it is destroyed first and stops before the handle, `m_errors` and the document it reads from are torn down. `beginPage` selects the page and, unless this page was itself read ahead, starts the next one. `readSamples` copies the ahead rows with `copy_n` only when `aheadRows` gives back non-null, which happens when the rows were read and the data was clean. Anything else falls back to the existing per-strip path, so damaged pages still report errors the same way as before.

Because the handle has a single current directory, I route every directory change through `selectPage` and keep track of `m_page`. How the worker and the main thread share the handle, or whether they share it at all, still needs a careful look before I rely on this. `turnPage` ignores the result of `beginPage` because `compressionOf` reads the directory again and reports any failure. Alongside this I'm speeding up `BitReader::refill` with whole-word loads, and moving the overrun check in `readRow` to the end of the row. Bits past the end read as 0, so truncated data still fails, on its next code or at the row's end. Tests should check that the output bytes match the sequential path across many pages and in both turn directions. They should also cover a truncated or corrupt fax page, mixed fax and non-fax pages, and single-page files.